When a reminder list's displayname file is Latin-1, written by hand or by an older tool, its name comes out garbled: "Grün" turns into replacement characters. Reminder text in the same store already falls back to Latin-1 when it is not UTF-8. List names should be read the same way, UTF-8 when the bytes are UTF-8 and Latin-1 otherwise. Reading the name must never rewrite the file, and it must not log a calendarstore warning.

Today VdirIndex::refreshMetaLocked reads a list's title with QString::fromUtf8 on the displayname bytes and then trims it. Invalid UTF-8 such as "Gr\xFCn" becomes replacement characters. The content-line parser, parseContent, already handles this for reminder files. It checks each line with isValidUtf8 and converts only the lines that fail from Latin-1. I don't want to copy that test into a second place, so I'll pull the choice out of the parser into a small decodeText(QByteArrayView) that lives with it. The parser and VdirIndex will both call it. isValidUtf8 then takes a QByteArrayView so it can check a slice of the raw buffer. Inside the parser I can hand decodeText the folded line slice without copying it. The folds are ASCII and sit outside any character, so if the line fails UTF-8, the folded line fails too.

The tests should cover several cases. Plain UTF-8 must still read as UTF-8, including bytes like "\xC3\xA9t\xC3\xA9" that would also be valid Latin-1 text. UTF-8 wins there, and a guess that preferred Latin-1 would break it. Latin-1 with a trailing "\r\n" must trim cleanly, and ASCII must stay unchanged. The new test should check the calendar's title and the title seen through a fetched reminder's calendar. It should confirm that displayname is byte-for-byte untouched. It should also fail on any "calendarstore: " warning, because a name that is merely Latin-1 is not an error.